When the working directory sits on a file system that refuses locks, such as some network mounts, the client's lock attempt fails. Startup then wrongly reports that another client is running, and the client will not start. Only a lock truly held elsewhere should mean another client. On file systems without locks, the client should run unguarded and log a warning.

Today TryLock opens the client lock file and calls ::flock with LOCK_EX | LOCK_NB. Any nonzero result closes the fd and returns false, and that probably reads as AnotherClient in Take. So ENOLCK, EINVAL and similar errors from a file system that holds no locks are treated the same as EWOULDBLOCK. Yet when the lock file cannot even be opened, the code already warns and returns true. I want the lock failure to match that: save errno before close can clobber it, return false only for EWOULDBLOCK, and otherwise qWarning with strerror and return true without setting m_lock. The client then runs but does not hold the folder.

Forcing a real file system to refuse locks is impractical in a test. So I'm injecting the lock call as a plain function pointer that defaults to ::flock when null, with a new constructor parameter and header comments. A test with a fake lock call should then cover four cases. Success gives First and Listen succeeds. EWOULDBLOCK gives AnotherClient. ENOLCK and EINVAL give First, but Listen reports no guard.